The file API layer has no check that a null name or a null buffer is turned away. A CreateFileW, DeleteFileW or MoveFileExW call with no name, or a ReadFile or WriteFile call with no buffer, should fail cleanly. It should not touch any file, should report zero bytes moved, and should leave the file pointer and the file contents as they were. Callers need to be able to rely on this rather than on undefined behaviour.

The suite already has a fixture called Files with helpers: put seeds the file, open returns a handle, contents reads the file back, and other/otherNarrow name a second path. It also has a test proving that closed and forged handles are refused. Nothing covers the case where the path or buffer pointer itself is null. A shim that blindly converts a null wide string, or that copies from or to a null buffer, could crash. Worse, it could act on some default path. So I want one test that states the contract. CreateFileW with a null name returns INVALID_HANDLE_VALUE even with CREATE_ALWAYS. DeleteFileW(nullptr) fails. MoveFileExW from a null source to other() fails and does not create the destination.

For I/O, I seed "abc" and open the file read-write. I set count to 99 before each call so I can see that a refused ReadFile or WriteFile with a null buffer still writes zero into it instead of leaving junk. The length is 2, not 0, so the no-buffer case is separate from the existing zero-length test. After both calls, SetFilePointer with FILE_CURRENT must still report 0, and the file must still read "abc". If the implementation doesn't already refuse these, the CreateFileW, DeleteFileW, MoveFileExW, ReadFile and WriteFile entry points probably need explicit null checks before they do any work. That still needs a look.